Several source and test files are not laid out the way the project's formatter would lay them out. Some call arguments and boolean expressions wrap at the wrong place, and some lines run past the column limit. Running the formatter over the tree therefore produces noise, and style checks flag these files. The files should match the formatter's output exactly, with no change in behaviour and no change in what any test asserts. Future diffs then show only real changes.

In this test file a few statements are wrapped in a way the formatter would not choose. IsUntouched in BulkCall breaks its condition after the data comparison, even though the offset check for entries[0] still fits on the first line. The QRV_CLIENT_BulkGetRecordEx call in BulkFetchCarriesAt256FieldNumbers wraps before `data` when `data` still fits. The same goes for the BulkGetRecord call with a field count of -1, which wraps before `16`. Each of these lines would be packed as far as the column limit allows.

The cause looks like hand wrapping, or edits made after the last formatter run. The other files show the same drift: lines that are too long, such as the Runner::Login call and the tesscli option tables, and comment columns set wider than the formatter would set them. I could tidy the lines by hand to some style of my own, but that only brings the drift back. The right fix is to run the formatter with the project's configuration and accept its output as it stands.

No logic changes. Every argument, comparison and expected value stays exactly as it is, including the request sizes 1072 and 1200 and the -1 results for out-of-range field counts. The only risk is a tool that reorders or alters tokens, so I will check that only whitespace and line breaks move. No new test is needed. The existing tests in this file and in the other affected files should build and pass unchanged, and a second formatter run should report no differences.